When saving a severity, probability or frequency scale entry or a risk level fails, the message shows the engine's error code in the same form as every other window: one blank after the colon. These dialogs are meant to write the code with a blank in place of a plus sign, so non-negative codes get two blanks and negative ones one. The message text must match exactly.

Today the scale and level saving paths in Ukladani, both the guarded branch and the kdb::DbError catch blocks in stupnice() and uroven(), call textNezdaruZapisu, which gives ": 0." style text. The catalogues and most windows want exactly that, so I cannot change it. I will add a sibling, textNezdaruZapisuSeZnamenkem, which formats the code with room for a sign: a blank before non-negative codes and the minus sign for negative ones. Those three call sites switch to it. A flag on the existing function is the other option, but two named functions make each call site's form obvious.

The tests in the prevody test class should fix both forms side by side with the full surrounding sentence. Cases are 0, a one-digit code, a two-digit code, and a negative code, which is where the two forms meet at a single blank. The scale tests' NEZAPSANO constant needs the two-blank form. A new data-driven case should rename the table so the engine really fails. It covers new, edit and delete on the scales and new and edit on levels, and checks the message, that the dialog closes, and that nothing is written.